When a data set loses its samples, the graph view still shows traces of it. If the cleared set is on display, its old pictures stay in the temperature and humidity boxes and the range labels keep the old values. Switching to another set and back can then save that stale picture back into the cleared set. Clearing any one data set should leave nothing of it anywhere, while the other data sets keep their images untouched.

Today there are two paths. clearSavedImages empties a set's saved images but leaves the boxes and range labels alone. So if that set is displayed, the boxes keep showing the old picture, and it gets stored again on the next display switch. clearBeforeCommunication is a special case: it copies the boxes into savedImages_[dispStat_], empties log and real-time, then copies the displayed set's images back and calls updateRangeLabels. That capture-and-restore only works out because it clears exactly those two sets. It ties the policy of which sets to clear to this one function. I would rather have one operation per data set that any code emptying a set can call. It resets savedImages_[index], and only when index equals dispStat_ does it put empty images in both boxes and refresh the range labels. An out-of-range index returns early. The callers of both old functions need a look, probably including wherever connecting empties the log and real-time sets.

The test should cover three things. First, clearing FileData while LogData is shown leaves the boxes exactly as they were and nulls FileData's saved temperature image. Second, with the log count set to zero, clearing LogData empties both boxes and range label 31. Third, switching to RealTimeData and back to LogData once still shows empty boxes and an empty label, so nothing stale was saved back.